When a movie's file has been moved or renamed and I search for it, the program has to fall back on its own open panel to let me locate the file. Today that panel does not behave well enough. It should open in the folder where the missing file used to be. It should show only files with the same extension as the original, such as .mov in either letter case. Its title should name the missing file, and its button should read "Choose". Whatever file I pick must go through the same check as an automatic match, so that the movie's saved path gets updated.

The repair tests currently drive the search through `repairHooks().chooseMovieFile`, which probably replaces the real panel with a canned answer. Nothing yet exercises the fallback path, where that hook is null and the program shows its own modal `QFileDialog`. I want that path pinned down. When the missing file cannot be found automatically, the user lands in this panel. If it opens in the home folder, lists every file type, or carries a generic title, finding the movie becomes tedious. It is also likely that the code building the panel needs to set the starting directory, the single name filter and the labels, so I will check that alongside the test.

Driving a modal dialog in a test is awkward because `search(true)` blocks in the dialog's own event loop. I use a repeating `QTimer` that looks at `QApplication::activeModalWidget()`. Once the widget is a `QFileDialog`, the timer records the directory, the name filters, the window title and the Accept label. It then selects the moved file and accepts the dialog, the way the Choose button would. An `answered` flag stops it from acting twice. After `search` returns, I stop the timer and assert that it actually fired; otherwise every later expectation would pass or fail for the wrong reason. I answer the panel directly instead of adding another hook, because the point is to test the real panel.

The test should pin down several things. The folder is the absolute path of Films. The title is the "SearchQuickTimeFile" string with "Night.mov" filled in, and the accept label is "Choose". There is exactly one filter, ending in "(*.mov *.MOV)"; I check only the suffix because the text before it is probably a localized description. The saved MoviePath becomes the tilde-abbreviated path of "Night (1).mov". No alerts are shown. Renaming within the same folder keeps the starting-directory check meaningful.